When the tool-path check refuses the text rules' relocation, the loaded program has already been partly changed, so it has to be read from disk again before the machine reading can start. A dry run also has to copy the whole program first just to have something to compare against. The program as loaded should stay untouched through planning, checking and refusal. The written file, the test-mode file and the dry-run diff must come out exactly as they do now. This avoids a second read of the file and keeps the original program at hand.

Right now `RunSteps` copies `state.lines` into `before` only when `run.dry_run` is set. It hands `RelocateAndTell` a `reload` callback that calls `LoadFromFile` again, because the check may have moved lines ahead in `state.lines` before refusing. Afterwards `state.lines` holds the relocated program, and that is what `SaveToFile` writes and what `PrintDryRun` compares with `before`. The root cause is that `ToolPathRefusal` and the machine reading change the list while they work. That is also why `ExplainedRefusal` can only say where the machine goes when an original copy happens to be available.

I want the relocation to leave `state.lines` as loaded and to return its result as edits on the report. `SaveToFile` gets an optional `LineEdits*` and writes each replacement in place of the line it changes. I could instead keep the reload and always copy the list, but that keeps a second read of the file and a full copy on every run. With edits, only a dry run builds a copy, `after`, by applying `report.edits` to `state.lines`. `PrintDryRun` then compares the untouched `state.lines` with `after`. I drop the `reload` option.

`report.edits` may be empty, so the dry run applies edits only when there are some, and the save passes `report.edits.get()`, which may be null. The in-place save path asks the edits for every line twice, once to count and once to write. Any cursor kept between lookups therefore has to cope with going back to the first line. Tests should check that the dry-run diff matches the bytes actually written, including the `.tax` test-mode file and an in-place rewrite. They should also check that a text-rules refusal followed by a machine-reading write gives the same output without reading the file again.